The color settings dialog does not follow a runtime language switch. When a user changes the UI language while it is open, or opens it after switching, its labels stay in the old language. The dialog should retranslate itself on a language change, the same as the app's other dialogs.

Right now the QColorSettingDlg constructor runs setupUi, fixes the size, sets the dialog background and hides groupBox_6. After that, nothing ever calls retranslateUi again, so the strings from the .ui file stay in whatever language was active at construction. The other dialogs are getting a LanguageFollower hook registered with onLanguageChange(this, callback). The natural fix is to register the same hook here, with a lambda that calls ui->retranslateUi(this). A changeEvent override for QEvent::LanguageChange would also work, but it would break from that shared pattern. I also have to move the PromptService include from app/ to common/, since the header moves there along with the other dialogs.

Retranslating might undo the constructor's changes. It probably does not touch visibility, so groupBox_6 should stay hidden, but I still need to check that. I also need to check whether any text in this dialog is set outside the .ui file and would need the lambda to reapply it. A test should switch the language while the dialog is open and confirm the labels change.